Several tests use word-for-word sentences from a published Korean Bible translation as sample text, for example Genesis 1:1, John 1:14 and Matthew 5:3. We want the fixtures to use our own Korean wording instead, probably to avoid licensing questions. Each test must keep checking exactly what it checks today.

The grid text tests feed `positionSpans` and `wordSpans` the sentence "태초에 하나님이 천지를". The first test asks for word position 2 and expects "하나님이". The first case in that test shows positions are 1-based counts of blank-separated words, because {2, 4} on "a bb ccc dddd" picks out "bb" and "dddd". My new wording, "맨 처음에 하나님이 하늘과 땅을", puts one extra word in front. So the position has to become 3, and the expected text stays "하나님이". The one-syllable word "맨" is a useful extra case: a word made of a single double-byte character in CP949. It is still counted as a full word.

The highlight test only gets the same new opening, with ", 그 하나님께서" kept. The `god` pattern still finds "하나님" in "하나님이" and "하나님께서". The expected strings are compared after converting back with `cp949ToUtf8`, so they probably do not need to change. Only the byte offsets move. Other fixtures need the same rewording: notes, the diary body, the USFM import case and the small installation database. In the codec test, "태양" still starts with 태, so the check for the first two bytes, \xC5\xC2, still holds.